The UTF-8/UTF-16 line codec only builds on x86: it includes the SSE2 header unconditionally and uses SSE2 intrinsics in decoding, encoding and the surrogate scan. On a target without SSE2, such as ARM, the project does not compile. I want the codec to build and behave identically on any target. The fast paths should still be used where SSE2 exists, and plain code should produce the same output elsewhere. While doing this, the check for whether lines can be written as UTF-8 should be simpler. It does more work than the question it answers needs.

Today the codec pulls in `<emmintrin.h>` at the top and uses `__m128i` directly in four places. `DecodeUtf8Into` widens runs of CR-free ASCII 16 bytes at a time. `utf8Put` narrows 16 units at a time. `noSurrogates` ORs eight-unit masks together. `utf8Size` counts output bytes with per-lane counters that are flushed through `laneSum` every 8192 rounds. Every one of these assumes SSE2, so nothing here compiles on a target without it. The string array code has the same problem. I will gate all of them on one project-wide switch taken from a shared SIMD header, not on scattered compiler checks.

Each vector loop already sits in front of a scalar loop that finishes the tail, so gating is mostly a matter of fencing the vector block and its constants. One detail matters in `noSurrogates`. Its index `i` is declared among the SSE2 constants, so I move the declaration above the fence. That way the scalar loop starts at zero when the vector loop is gone. `DecodeUtf8Into` still needs a look. Its byte-at-a-time loop is described as running "until the next ASCII byte", and without the wide loop the outer `while (i < n)` goes straight back into it. I have to confirm that the loop consumes ASCII bytes itself and does not break on them. If it breaks without consuming, the non-SSE2 build spins forever.

For `utf8Size`, the obvious move would be to fence its vector half as well. However, its only caller is `encodable`, and that caller only asks whether the result is `SIZE_MAX`. The byte count, the lane counters and the overflow flush exist for an answer nobody reads. The call is also reached only after `noSurrogates` says a line has surrogates, which is rare. So I will replace it with a short scalar `hasUnpairedSurrogate` that makes the same decisions. A high surrogate followed by a low one is consumed as a pair. Any other surrogate fails unless it is an escaped byte in U+DC80..U+DCFF. Because the pair test comes first, as it did before, a high surrogate followed by an escape unit still counts as a pair. The accepted set does not change.

`PutUtf8` was a thin exported wrapper around the internal `utf8Put`. I will fold the two together: the implementation moves out of the anonymous namespace under the public name, and `EncodeUtf8Pieces` calls `PutUtf8` directly. Its capacity check against `take * 3` is unaffected.

Elsewhere, `clsStringArray`'s `countUnit` and `splitAtUnit` need the same gating, and `countUnit` needs a `std::count` fallback. The comparison tool carries its own lossy decoder, which turns bad bytes into U+FFFD, and its own encoder. It should use the library's codec so that round trips match the real file format. In the fuzz helper, line equality can become a size check plus a `memcmp`, so that instrumented builds make one call per line.

Tests should run the codec suite in both an SSE2 build and one with the switch off, and compare outputs byte for byte. Inputs should cover ASCII runs of lengths around 8 and 16, with and without CR. They should include malformed UTF-8 round-tripping through U+DC00+byte. For the writability check, they should include lone high and lone low surrogates at the very start and end of a line, surrogate pairs split across the eight-unit boundary, and escape units next to high surrogates.